The UI test suite has grown slow and brittle. Several rename-window checks depend on exact column widths, splitter geometry and MDI sub-window activation, so they break on font or window-manager differences without telling us anything about renaming. The suite also keeps a separate dialog-recording helper alongside the fixtures, which duplicates setup and forces tests to go through an extra member to reach recorded message boxes. I want leaner rename-window tests that check sorting, selection, scrolling, renaming and undo, with message and error checks read straight from the shared fixture.

The rename window tests currently mix behaviour checks with layout assertions. The column test compares header section sizes against fractions of `ColumnUnit()`, pins the tab control and split frame rectangles to `kTabBandHeight`, and expects the source list to be about three quarters of the view's width within 12 pixels. None of this is about sorting. It depends on font metrics and on how the platform sizes widgets, so it fails for reasons unrelated to the code under test. I will drop those geometry checks and the two trailing lines that sort by type and compare the preview, and keep the size, ascending and descending sort assertions together with the sort indicator checks.

The histories test does two things. It posts `UM_ADDSOURCEFOLDER` six times and expects a four-entry history in which "/P2" and "/p2" are treated as different folders. It then clears and re-activates the MDI sub-window through `frame->MdiArea()` and expects the folder box to be refilled. The activation half depends on how QMdiArea delivers activation, which is the same fragility as the geometry checks, and it is the only reason this file includes QMdiArea and QMdiSubWindow, while the split-frame header is there for the geometry checks. I will remove the whole test, and with it and the geometry checks those three includes. The history behaviour itself still needs a home, probably in a narrower test of the page or view, and I want to check where that belongs rather than assume it is already covered.

The larger structural change is that the `DialogRecorder` helper leaves the shared support header. Today every test reaches recorded message boxes through `dialogs.messages` and `dialogs.ErrorTexts()`. With the recording done by the fixture itself, these become direct `messages` and `ErrorTexts()` uses. That affects the collision check that expects the "TMK" caption, the undo flow that clears messages before triggering undo and then expects "4 entries were restored.", the stopped-batch test that checks the "Error onb.TXT" prefix and the Information icon, and the Enter-in-folder-box loop. `ErrorTexts()` should keep its old contract: it asserts that each message is captioned "Error" and returns the texts.

The support header also no longer includes `<unistd.h>`. This file probably makes a POSIX call, likely around permissions for the stopped-batch case next to `sys/stat.h`, and until now compiled only because of that indirect include. So it has to include `<unistd.h>` itself. The other test files that used the header need the same check.

For the File menu assertion I will collect action texts into a `QStringList` and compare them with `Texts({...})`, instead of converting each one into a `Names` of std strings. That keeps the comparison in Qt string types, like the other combo and text checks, and gives readable failure output for the "&" in "E&xit" and the empty separator entry.

The tests should still pin down the following. Folders sort first by size. Clicking a result header mirrors the sort on both lists. A rename that would collide is refused with `rename::kRenameCollision` and leaves the names on disk untouched. Undo asks with the exact operation, folder and entry-count text, restores the listing, and greys the undo action afterwards. A batch that fails partway reports "1/4" progress, removes the progress bar, and leaves the lists matching the disk. Enter in a folder box navigates and never renames anything.